When the sound server has gone away, closing the local audio output device can block forever, and the engine's shutdown waits on that close. The program then never exits. Saved routes must be written before anything that can hang. The shutdown should stop waiting after a bounded time, report that the device did not close, and go on to finish.

The existing shutdown tests cover the receivers, taps and capture threads being released and the audio stopping, but nothing checks what happens when the device's close never returns. I want a test that opens the output and adds a route "Out". It then makes the fake backend hold every close and runs the shutdown. It should expect the saved rows to contain that route with no source, and stderr to carry "Audio output: the device did not close within". After the shutdown the audio chain should no longer report a stream, the router should have no routes left, and stdout should still reach "Router: shutdown".

For this to pass, the audio chain probably has to do the close off the shutdown thread and wait with a limit, then give up. Dropping the close entirely would leak a working device on the normal path, so a bounded wait is the better fit. Routes have to be saved before the audio step, so that a hang there cannot lose them. The backend fake needs hold_closes and release_closes. The test releases the held closes at its end, so the stuck thread can finish and the fixture can tear down cleanly.